Text cells in the second grid (the "Org" variant) cannot be edited in place. Typing into a cell, or starting an edit on it, should open an editor over the cell the same way the first grid's text cells already do. If an editor is already open, further characters should go to that editor. Stopping the edit should close the editor cleanly.

Right now CTextCellOrg only resets its state in Reset(): it clears m_editing, m_grid and m_editor. It never overrides BeginEdit, StopEdit or OnEditEnded, so the grid's edit requests have nothing behind them. CTextCell in the first grid is being moved onto shared helpers, OpenCellEditor and EndCellEditor, so I will give the Org cell the same three overrides on top of those helpers rather than building a second copy of the style and window-handle logic. OpenCellEditor takes the cell's format, and its result comes back null when no window could be made. In that case m_editing has to go back to FALSE and BeginEdit returns FALSE. When an editor is already open, the character is sent to it as WM_CHAR and BeginEdit returns TRUE.

StopEdit asks EndCellEditor to close the editor. If that fails, probably because the editor's window has already gone, I call OnEditEnded myself so the cell does not keep pointing at it. OnEditEnded clears both m_editing and m_editor. The header needs the three new overrides, and the source file needs includes for CellEditOrg.h and CellGridOrg.h.

Tests should cover these cases:
- a second character goes to the open editor;
- a failed open leaves the cell not editing;
- StopEdit after the editor's window has been destroyed forgets the editor.